In the test-only extension's wake-up probes (Tally, BurstProducer, start_bursts, wake_counters), every C++ function is handed straight to the interpreter. A C++ exception, such as a thread that fails to start or an allocation failure, would escape into CPython and likely abort the process. A failed start_bursts can also leave a half-built producer holding references, with uninitialised fields that its dealloc would then read. The wanted outcome is that any such failure becomes an ordinary Python exception, half-built objects are cleaned up, and the producer probes share their join and result handling.

Today start_bursts allocates with PyObject_New, so the object's memory is not zeroed. It takes references to target and tally, sets the counters by hand, then runs `new std::vector<int>()` and `new std::thread(...)`. Either can throw. When that happens the exception unwinds out of a function the interpreter called through a C slot, which is undefined behaviour and in practice terminate. The object also leaks with thread or errors still holding garbage, and bursts_dealloc would dereference that garbage if it ever ran. The other entry points share the weakness: tally_call, tally_await, tally_result, wake_counters, and even bursts_dealloc sit directly in method tables and type slots with no catch.

Putting a try/catch inside each function would repeat the same handlers everywhere, and each one would need its own return-on-error value. The shared header is gaining a template keyed on the function pointer. It deduces the return type and arguments and maps bad_alloc to MemoryError, std::exception to RuntimeError with its message, and anything else to SystemError, parking first if the unwind is a forced one. It then returns nullptr, -1 or nothing as the slot requires. A void slot like tp_dealloc reports the error as unraisable. So here I wrap every registration: result, the am_await slot, join, start_bursts (still cast to PyCFunction for METH_KEYWORDS), wake_counters, tp_new, tp_call and tp_dealloc. The functions themselves stay unchanged.

For construction I move start_bursts onto the shared instance builder. It allocates through tp_alloc, which gives zeroed memory, so the hand-written zeroing of accepted, other_pushes and slow_drains can go. It calls my setup lambda and drops the object on failure or exception, then rethrows for the boundary to convert. The order inside setup matters. The thread starts last, so if anything before it throws, no running thread holds a pointer to an object that is about to be freed. If the std::thread constructor itself throws, the assignment never happens and p->thread stays null. bursts_dealloc then has to cope with null fields. join_unlocked returns early on a null thread, deleting a null pointer is harmless, and target goes through Py_XDECREF. I still need to check how tally is released further down, and that the free call in dealloc matches tp_alloc.

The join logic repeats between bursts_dealloc, bursts_join and the producer file, so I replace it with join_unlocked. That also fixes bursts_join, which called joinable() without a null check. The error-list loop becomes int_list, which presizes the list and fills it with PyList_SET_ITEM. It returns nullptr with an exception set, and bursts_join passes that on before Py_BuildValue takes the list through N. The thread lambda itself is only re-indented. It still captures by value, including p, main_call, other_call, count and seed.

The producer probe in the other file gets the same treatment: its dealloc and join use the shared helpers, its join is wrapped, and start_producer builds through the same instance builder. Its hand-written zeroing of accepted goes as well. I should check that every remaining registration in the module goes through the wrapper, so that nothing bypasses it.

Tests should pin down that start_bursts still works with and without other_entry and returns a producer. join should return accepted, other_pushes, slow_drains and errors with the same values as before, and calling join twice should be harmless. Dropping a producer without joining should still wait for its thread and not crash. Invalid arguments or an unresolvable entry should still raise a Python error and leak nothing. Forcing a thread start failure is hard to arrange from Python, so that path probably relies on review.